The test sources don't follow one formatting style. Data rows and long calls are wrapped by hand at whatever width each author picked. Namespace and class braces sit on their own lines in some files and not in others. Short helpers are spread over several lines. Running the project's formatter over these tests therefore rewrites large parts of them, and that noise ends up mixed into unrelated reviews. I want the test files brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about what the tests check should change.

In the alarm entry tests, the data functions `splitEntry_data`, `unreadableFields_data` and `rings_data` lay out their rows by hand. Most `splitEntry_data` and `unreadableFields_data` rows are a single long line of string literals chained with `<<`. In `rings_data`, the longer rows are wrapped partway through the chain, at a width narrower than the line length the project now uses. The other test files have the same drift. The alarms page and about page tests have bodies like `on10March` and `textColour` that would fit on one line but are spread over three. Some files put `namespace` and class opening braces on their own lines. At least one long `||` condition breaks after the operator rather than before it.

As far as I can tell, these files were written by hand or to an older, narrower limit and were never run through the formatter. Re-running it now rewrites them wholesale. I'd rather absorb that churn once, in a change that does nothing else, than have it leak into every later edit.

I'll apply the formatter and take its output as it stands, instead of hand-tuning a layout I like better or fencing the data tables off from formatting. Exemptions would only keep the inconsistency alive in the files that need it most. One consequence looks odd at first. When a row's chain contains several adjacent string literals, the formatter puts one literal per line. So the purely textual rows in `splitEntry_data`, `unreadableFields_data` and the URL table grow vertically. This also happens to the leading string pair in `selectFailure_data`. Rows that mix strings with `QTime`, `QDateTime` or bools get packed instead, often with the row name on its own line and the whole `<<` chain indented beneath it. A few `rings_data` rows, such as "switched off", "next day again" and "clock stands still", still break before their last bool. That is the formatter's choice, and I'll leave it alone.

What matters most is that no value moves. Every row name, every literal and every `at(...)` timestamp must stay byte-for-byte identical. QTest reports failures by row name, and the expected values are the whole point of these tables. The Cyrillic literals deserve particular care: "семь", "вчера" and "7 часов" must keep their encoding through the rewrite. The `QList<int>` of logo tops must keep its order even though the formatter re-columns it. Comments above rows, like the ones in `selectFailure_data`, should stay attached to the rows they describe.

Beyond the alarm entry tests, the same pass covers the alarms page, URL target, logo animation and about page tests, and probably any other test sources the formatter touches. The brace placement, joined short functions and operator-first line breaks come from the same style. The only thing that needs checking afterwards is that each file still compiles, since nothing is renamed or restructured.

No new test is needed, because behaviour shouldn't change. What pins the change down is that every suite builds and runs with the same set of data rows as before, under the same names. A formatter check over the test directory should then come back clean, and a second formatting pass should produce no further edits.